The renderer's draw routine looks up device fonts, vector fonts and linear barcode symbologies with three nearly identical hand-written loops. Each keeps scanning after a hit, so if a table ever held two matching entries the last one would win, which nobody would expect. I'd like these lookups to share one consistent behaviour: stop at the first matching entry, and return nothing when no entry matches. The "unknown …; outlined" fallbacks and their notes should behave exactly as they do now.

Right now `Renderer::draw` repeats one pattern three times. It sets a pointer to nullptr, walks kDeviceFonts, kVectorFonts or kLinear, and assigns the pointer on every hit. There is no break, so the pointer ends up at the last match. The device-font test is the most involved: it compares `f.code` with `t->font` and also checks that `t->fontIsLetter` agrees with `f.code >= 'a'`. The other two compare a single field, `letter` or `type`. Each loop is followed by an `if (!font)` or `if (!symbology)` branch that calls `note` and `outline`.

I'll add a small template in the file's anonymous namespace. It takes a reference to a fixed-size array and a predicate, and returns a pointer to the first matching entry, or nullptr. Taking the array by reference lets the size be deduced, so call sites can't pass a wrong bound. Keeping the predicate as a lambda at each call site lets the device-font condition stay written out in full. A general container helper or a per-table function would be more than three static tables need.

The one real change in behaviour is first match instead of last. That is only visible if a table holds duplicate keys, so I still need to check kDeviceFonts, kVectorFonts and kLinear for duplicates. For device fonts this means checking the whole condition, not just `code`. The null checks, note texts and outline calls stay as they are. Tests should pin three things. A known device font, vector font and linear type each resolve to their entry. An unknown one still produces the same "unknown device font; outlined", "unknown vector font …; outlined" or "unknown type …; outlined" note plus an outline. And for device fonts, a code whose letter/number kind does not match `fontIsLetter` is still rejected.